The card tests check determinism only for a few cards. Two scenes playing the same cards stay equal, and a saved game goes on alike. Most card kinds, such as stigma removal, deposit finding, reputation cards, the meta-any cards, imports, aid, industry moves and selling, are never played side by side on two scenes. A divergence in any one of them would go unnoticed until a networked game desyncs. I want a test that plays every card kind in lockstep on two scenes. It should confirm that each play takes effect and matches on both scenes, and that a game saved after all of them loads and continues exactly like the uninterrupted one.

The existing lockstep test, TwoScenesPlayingTheSameCardsStayEqualAndASavedGameGoesOnAlike, already shows the pattern I need. It uses a second scene record, feeds both scenes the same actions, compares cgvStateHash, and saves and loads. It only covers a small set of cards, though. Each card kind goes through its own net struct and handler: NetRemoveStigma, NetFindDeposits, NetMetaAny, NetImport, NetResourceAid, NetMoveIndustry, NetSellCard and others. Any one of those handlers could read something nondeterministic, or skip saved state, and nothing would catch it.

I'll write one table-driven test instead of one test per card. Each entry pairs a Card pointer with a plain function that issues the matching act() call for a given instance id. Captureless lambdas decay to function pointers, so the table can be a static array. The parameters come from the struct shapes: a stigma index of -1, a deposit count, a reputation index, a meta-any kind with an amount, an import flag for ore versus metal, and a resource-aid pair. moveIndustry needs a target, so its issuer first builds a farm through cardBuildDescriptor(&farmCard)->build(20, 20) and passes that industry's id. That build happens inside the step, so it runs identically on both scenes. damCard is exercised through selling, which also covers the sell path.

Both scenes need the same start. For each scene I set cgvScene, call cardGame(7), place the core, and raise cardSlots to 9 and reputation to 500. The intent is that slot and reputation limits don't refuse any of the seventeen plays, though I should check that 9 slots and 500 reputation are actually enough for every card in the table. Then scenekit::stepAlike runs one play per step for both scenes and compares them after each step. I pass 40 as the other argument and should confirm what it means in stepAlike. The callback gets a scene but no step index, so I keep a map from scene to its next position in the table. That keeps a and b at the same entry without assuming how stepAlike interleaves them.

Each step checks two things. The played card must be gone from cgvIDMapGet(&s->cardIDs, id), which shows the action was accepted and consumed. The state hash must also differ from before the play. Comparing with a hash taken after cardAppend would miss cards whose effect is subtle, so the "before" hash is taken before the append. That means adding the card already changes the hash, so the hash check is weak, and the consumption check carries more weight. resourceAid is appended with the second argument true, unlike the others. I should check that cardAppend needs this flag for resourceAid.

For save, load and continue, I dispose scene a and load a copy of b. I assert that the copy lands in a's freed record, because the later calls depend on that. Then I step b and the loaded scene alike for 3 steps with 100 passed as the other argument, and finish with expectSameSavesAndDispose. This checks that everything the card plays changed was serialized, not only the parts the hash sees.

The new std::map needs its include. The test should pin down that every card kind is consumed when played and keeps both scenes identical. It should also pin down that the combined aftermath survives a save and load without drifting.